Two graph window tests check where a series label sits by working out the expected position from the window's own current height, using the same arithmetic the graph code uses. If the load height or the label placement drifted, the expectation would drift with it and the tests would still pass. I want these tests to hold the label positions to fixed pixel values at the known load height, so a regression in either one shows up.

Today FirstPointAfterFiveSamplesHiddenSeriesStillPlotted and GraphsBoxShowsHidesAndUnloadsBoth both read the graph's height(), turn it into twips with height() * 15.0 - 1095 - 255, scale that by the point's fraction (350 / 950 for BrightSky_Lab, 0.8333 for CS_Label), then divide by 15 and round with std::lround. That mirrors the implementation rather than checking it. A wrong window height or a slip in the margins would move the expected value and the actual value together, so the check proves almost nothing.

I'll hard-code the numbers instead. At load the window is 223 pixels, which is 3345 twips. Taking away 1095 and 255 leaves H = 1995 twips. For the hidden BrightSky series, 1995 × 350 / 950 is 735 twips, which is 49 pixels. For the empty-field wind sample, 1995 × 0.8333 is about 1662 twips, or 110.8 pixels, which rounds to 111. I'll put this arithmetic in the comments so the expected values can be traced.

Before each label check I'll add ASSERT_EQ(height(), 223). If the load height ever changes, the test then stops with a clear height failure instead of a puzzling label offset. The 111 case is the one that tests rounding, since 110.8 has to come out as 111 and not be truncated to 110.

Once the expression is gone, the std::lround use in this file probably goes too, so I should check whether its include is still needed. The rest of each test stays as it is.